The engine now keeps what all networks share (sounds, prompts, colours) apart from what belongs to one network (its link, what the server said about us, the bytes received). The test fake has not caught up. It still fills the old connection fields by hand, marks itself connected by setting flags, and runs its own text decoder and line buffer in place of the network's own receive path. The fake should put the shared fakes in the shared place, bring the link up and down the way the network itself does, and feed server bytes through the network's single receive entry. Then tests exercise real behaviour, not a copy of it.

Today FakeClient's constructor hangs the capturing sound and scripted dialogs on the network, writes a distinct colour into every slot of network->colours, and then fakes a live connection by setting conn.ownNick, conn.connected = true and conn.socket = 1. Its receive() helper keeps a private ReceivedTextDecoder, appends the decoded text to conn.pending and calls dispatchLines with network->dispatcher. In effect it copies the transport's receive path. Helpers such as the "@own" setting, joinChannel and checkServerLineCase read and write conn.ownNick directly.

None of those fields exist in that form now. Network takes an Environment that holds the shared things, and its connection state is split into a ServerState named server and a LinkState that only the Network changes. That state moves through startConnecting, linkOpened, signedOn, markLost and linkClosed. Decoding and line assembly now live in the network too, behind receiveBytes, and clearReceived resets them. So the fake has to move sound, dialogs and colours onto environment. HeadlessClient probably already exposes that; it still needs a look. colourOf should ask network->env.colour, and every ownNick access becomes server.ownNick.

To bring the fake online I will walk the real transitions and not reach into link state. I add a goOnline(ownNick) that calls startConnecting and linkOpened, then sets server.ownNick, and calls signedOn only when the nick is non-empty. Order matters here. startConnecting replaces server with a fresh value, so any nick set before it would be lost. linkOpened also clears the receive buffer. An empty nick keeps its old meaning of "still signing on", which now shows as the Registering state and no longer as a blank name on a connection flagged as up. I also add a goOffline() that calls linkClosed, so tests can reach the no-socket state the same way the network does. Setting the state directly would be shorter, but LinkState is meant to be changed only by the Network. Going through its methods also keeps the resets they do, such as clearing exchanges and the quit-by-user flag.

The receive helper collapses to one call to network->receiveBytes, and the fake's own decoder member and the ReceivedText include go away. A byte sequence split across two receive calls is now held by the network's decoder, not the fake's, so the fake keeps seeing what the transport would see. The network's decoder is reset by linkOpened, so a fresh goOnline mid-test starts from a clean buffer. That is a change from the fake's old decoder, which lived as long as the fake did.

Other users of the old fields change with this. The benchmark's feed() drops its local decoder and chunks bytes into receiveBytes. Its per-iteration reset uses server.ownNick and clearReceived. Tests that poked conn.connected or conn.socket to simulate loss should probably move to goOffline or markLost; I still need to search for them.

Tests should pin down a few things. A FakeClient built with the default nick dispatches lines as a signed-on client. One built with an empty nick behaves as still registering. Text whose multi-byte character straddles two receive() calls still decodes intact. goOffline leaves the network not open. colourOf still returns the distinct per-slot colours, so a line shown in the wrong class stays detectable.